The DApps tab in the terminal UI loses track of what the user is looking at when its lists change underneath. When sessions reload, a proposal arrives or a pairing fails, the highlighted row can jump to a different item. An open detail, wallet-choice or disconnect view can end up acting on whatever row now sits at the old position. The wanted behaviour is that the selection stays on the same item. An open view should act only on the item it was opened for, or say plainly that the item is gone.

Refused signing requests should also be listed. The "Approved: connecting…" message should not stay forever.

Right now `DappsTab` keeps a single `selected` index over the rows of three lists: pairings, then proposals, then sessions. When a list changes, `clamp_selection` only pulls that index back into range. The index therefore keeps its number while the rows around it shift. `reload_sessions` clears and rebuilds `sessions` and then clamps. A new proposal is pushed into `proposals`, which moves every session row down by one. `remove_pairing` and `reject_proposal` take a positional index. The wallet chooser tracks its highlight as `wallet_selected`, which is also a position. An open view can therefore resolve to a different pairing, proposal or session than the one the user opened, and that is the cause of the bug.

My fix is to name items by identity rather than by row. A pairing or session is named by its topic, and a proposal by its id; a `WcItemKey` holds that. `key_of` turns a selection into a key, and `find` turns a key back into a current position. `row_of` maps that position onto the flat row number. A `keeping_selection` template wraps each list mutation. It takes the key before the change and re-finds it afterwards. It falls back to `clamp_selection` when no item was selected or when the item has left the list.

An open view records `opened` as a key. The `opened_pairing`, `opened_proposal` and `opened_session` accessors return a pointer, or null when the item is gone, and the draw code then shows a "gone" popup. `remove_pairing` and `reject_proposal` change to take a topic and an id. The wallet chooser remembers a wallet `Uuid` rather than a position, so a reordered wallet list cannot swap the target. I could instead adjust the index by the row count inserted ahead of it, but that breaks on full reloads and on removals. Keys handle both cases.

I also want to track when an approval has been sent. `awaiting_settle` holds the pairing topic, the DApp name and the send time, and it is cleared on a `SessionSettled` event for that pairing topic. That gives the message something to time out against. Refused requests go in a `refused` vector, newest first and capped at `kMostRefusedShown`. They are drawn after the sessions, so they must not count toward `total()`.

Edge cases to consider: the selected item removed while its view is open, an empty list, two DApps with the same name (settling must go by pairing topic), and a failed pairing whose proposals must also go. Tests should check the following. A session reload, or a proposal inserted ahead of the selection, leaves `selected` on the same topic or id. Removing the selected item falls back to clamping. An opened view whose item vanishes yields null accessors.